The simulated-keyboard test file has drifted from the rest of the codebase. It still refers to the test helpers under the old KX::Testing namespace. It compares MIDI results against the loose constant kOk, while the MIDI layer now reports through a scoped status enum. Its members use trailing-underscore names and its braces follow the old layout, unlike the project convention of m_ prefixes and attached class braces. The file should build against the renamed test namespace and the new status type and read like its neighbours. It should keep testing the same behaviour of the simulated Kivo 61.

Today the SimulatedKivo fixture opens an input and an output on the virtual MIDI system in its constructor and starts the input. It hooks a sink's onLong so that incoming SysEx pieces accumulate in a pending buffer and become whole messages when the complete flag arrives. Exchange sends a message in pieces of at most 256 bytes, waits for the system to go idle, and hands back every collected message. Each MIDI call is checked against Midi::kOk, and the helpers are imported from KX::Testing. Both of those names are going away: the virtual MIDI system now lives in KX::Test and exposes a Status alias for Platform::Midi::Status. The VirtualMidi tests in the neighbouring file already compare against Status::Ok, so this file probably stops compiling unless it follows.

The fix is mostly mechanical. I replace each kOk comparison with Midi::Status::Ok, going through the existing Midi namespace alias. I do not lean on the backend's own Status alias, because the fixture talks to Platform::Midi directly, and spelling the enum through that namespace keeps the dependency honest. The using declarations switch to KX::Test::SimulatedKivo61 and KX::Test::VirtualMidiSystem. I rename sink_, in_, out_, mutex_, pending_ and messages_ to m_sink, m_in, m_out, m_mutex, m_pending and m_messages, and I attach the class brace to the declaration line, as the sibling files now do.

I also wrap the whole file in namespace KX::Test around the existing anonymous namespace, the same way the virtual-MIDI test file does. That keeps fixture and test names out of the global namespace and matches where the helpers now live. Once the file sits inside KX::Test, the fully qualified using declarations become redundant. I keep them anyway, since they are harmless and make the dependencies obvious at the top of the file. The closing braces need care: the anonymous namespace closes first, then KX::Test, each with its comment.

Behaviour must not change. The 256-byte chunking in Exchange, the locking around m_pending and m_messages, the Detach in the destructor and the kMode bytes stay exactly as they are. A careless rename that touched the lambda's capture or the std::exchange calls would show up as lost or merged messages rather than as a compile error, so I read the lambda body twice. Other places that still say KX::Testing, kOk or SetBackendForTesting need a look too. The header comment for the virtual MIDI system already points at BackendSlot, which suggests that installation hook has changed as well.

No new test is needed. The existing cases, such as AnswersIdentityDumpAndParameterRequests and MisbehavesAsToldPerRequest, already pin down the simulated keyboard's answers. What matters is that they compile under the new namespace and status enum and pass unchanged. Any difference in their results would mean the refactor altered the fixture's plumbing rather than just its spelling.